The user settings record is one flat bag of several dozen fields covering fonts and colours, file paths, sound, drill behaviour, window placement and the default dictionary types. Every screen reaches straight into it, so nobody can tell which part of the settings a screen depends on, and changes can't be announced per area. On/off options are also stored as integers. We want the settings grouped by concern, with switches held as real booleans. Every screen, the dictionary maker included, should read and write the same values as today, and users should see no change.

The dictionary maker's FormShow styles its English, Japanese and comment boxes, plus each of the kSignRows word and pronunciation rows, from flat fields on settings_: FontEnglish, FontJapanese, FontMessage, FontPhoneticSign and their colours. It reads DicInUse to choose the dictionary-type radio item and to fill the dictionary path, and PhoneticSignFile for the sign file path. rgDicTypeClick writes the chosen default path back into DicInUse. None of this logic is wrong. What is changing is the shape of TUserSettings: fields move into groups such as look, files, sound, drill, window and dicTypes. Once that happens, every flat access here stops compiling.

I could keep flat forwarding accessors on the record so this file stays as it is. That would hide the grouping I want, though, and a per-group change notice only means something if each reader names the group it uses. So I'll rewrite each access to its grouped path. Fonts and colours go through settings_.look. DicInUse and PhoneticSignFile go through settings_.files. The write in rgDicTypeClick goes to settings_.files.DicInUse.

Behaviour here should not change. The matching still keeps the first index whose dictionaryName equals that of DicInUse, and only when DicInUse is non-empty; otherwise chosen stays -1, which is handed to checkDicType. The out-of-range guard on index in rgDicTypeClick stays as it is. The fields this file touches are strings and colour ints, not switches, so the boolean conversion doesn't reach it. defaultDictionaries(settings_) still takes the whole record, and I still need to check that it reads from the dicTypes group internally.

Other screens need the same edit: the add-vocabulary form, EntryFields::applyLook, the settings store and its tests, and the colour tests. In those tests, applySettings gives way to notifying the settings notifier. Tests should confirm that an empty user folder still yields every default under its new grouped name, that DicInUse and PhoneticSignFile still default to the dictionary folder paths, and that the maker opened on a set DicInUse still picks up that dictionary.